The checker can be stopped cold by whatever sits at a port's lock path. Anyone can put a FIFO there, and reading the lock currently waits forever instead of failing. A run on that port, and `--list`, should end at once, name the file and say it is a FIFO, and leave the FIFO alone. The JSON report has a similar gap: when it cannot be written whole, the run should not look successful. It should fail with its own exit status and a message giving the path and the reason. If the file cannot even be opened, this should be known before any block is sent.

As far as I can tell, the lock-reading code opens whatever is at the lock path and reads it. A FIFO there blocks the open until a writer turns up, which never happens. The same stall probably hits `--list`, since it looks at the same lock paths. The library side is being reworked to look at a lock path without opening a device or a FIFO and without following links, and to describe a lock that is in the way. What I need at the process level is proof that the whole program honours that: it ends, it says why, and it touches nothing.

For the planted lock, I make a FIFO at `plug.lockFile()` with `mkfifo`, so this file needs `sys/stat.h`. A scope guard unlinks the FIFO afterwards so later tests are not affected. I run a `Checker` on COM1 with a 2000 ms limit. The limit is what turns a hang into a failure, and the run must finish with status 3. The report's "error" field must contain both the lock path and the word "FIFO". Then I start the binary with `--list`, also bounded to 2000 ms, and expect exit code 0. Its second output line must begin with "COM1 " and end with "blocked: <path> is not a lock file". Finally, `lstat` must still find a FIFO at that path. That pins down that the checker neither removed nor replaced what it found. Clearing a file it cannot read would be wrong, because the file belongs to someone else.

For the report, I want a distinct failure, exit code 6. It should come with the line "cannot write the report <path>: <reason>" on stderr, and the reason should be plain. The data rows cover the different ways a write can fail. `/dev/full` opens fine but refuses the data with "No space left on device". `/proc/version` opens but fails the write with "Input/output error". A path in a missing directory cannot be opened at all ("No such file or directory"). A FIFO that nothing reads would block an open for writing, so it must be refused rather than waited on, worded as "a FIFO that nothing reads". For that row the test makes the FIFO in a `QTemporaryDir` and puts the real path into the expected message.

The far-end column is what separates "known before any block is sent" from "found out at the end". When the file cannot be opened, the plug must have received 0 bytes. When the failure comes only at write time, the run has already happened, and the plug has taken the whole of `--blocks 5`, which is 80 bytes. Checking `plug.stop()`'s "received" count keeps the early check from quietly moving after the transfer, or the late one before it.

I considered testing the FIFO lock only in the library test, where the verdict and the refusal text are checked directly. But the stall was in the program a user runs, and `--list` is a separate path through it. The library test also does not show that the JSON error field and the listing line carry the path. So both levels get a test.

There are edge cases. The 5000 ms wait in the report test bounds the FIFO row, so a regression that waits shows up as a failure rather than a stuck suite. The lock-path FIFO is created with mode 0666, as an ordinary user would leave it. The guard must run even when an assertion fails part-way, which is why it is a scope guard and not a final unlink.